Several test files each carry their own copy of the code that runs the `norva` binary in a child process. One copy drops to the "nobody" user, one runs as any uid, and one sets an environment variable and sends stderr to a file. Each file also has its own readFile helper and its own literal 65534 for nobody. The copies have already drifted apart in how they report exit status, in how they report a failure to start, and in how they capture errors. I want one shared way for tests to run norva and read files, so every test behaves the same and a fix only has to be made once.

In this file, runNorva forks, pipes the child's stderr back, and in the child optionally calls setgroups, setgid(65534) and setuid(65534) before execv on NORVA_BINARY_DIR/norva. The child exits with 125 if any step fails, and the parent maps exit 125 or a non-normal exit to nullopt. The caller gets an optional pair of exit code and stderr text. hostileSaverNames also chowns the scratch tree to 65534 with that literal number. The file has its own readFile too.

The other test files repeat the same thing with small differences. One returns a Run struct with a status field and takes a uid, using -1 to mean "the same user". Another forks with execl, redirects stderr into a patch.err file and stdout to /dev/null, sets NORVA_DRAW_FAIL_PIXELS through setenv, and never checks whether fork failed. A third keeps a NorvaRun with peak memory and a file-size limit. Each of these was written for one test, and they have drifted apart, which is the real problem. The names readFile and leftBehind/hiddenFiles style directory listing also appear in several places.

My plan is one shared test header, norva_process.h, in the norva::test namespace. It holds readFile, namesIn, kNobody, kSameUser, a ChildSetup with uid and environment fields, and runNorva(args, setup). runNorva returns an optional ChildRun that has an exitCode() accessor and the err text. Putting uid and environment into a setup struct means one entry point covers all three old uses without a growing parameter list. Keeping the optional return keeps the "machine does not allow it" skip path: callers that expect a run to succeed can call .value(), and callers that drop privileges can GTEST_SKIP on nullopt. I could have moved this file's runNorva into the header and added a parameter for each variant, but the one with a file-size limit and peak memory shows that callers need to describe the child's setup in more ways. A struct grows better than a list of arguments.

Here the change is mechanical. I drop grp.h and sys/wait.h because nothing else in this file needs them once the fork code is gone, and I replace the local readFile with a using-declaration. hostileSaverNames builds a ChildSetup whose uid is kNobody or kSameUser depending on asNobody, and reads run->exitCode() and run->err instead of first and second. The chown calls use test::kNobody so the uid and gid stay in step with what the shared runner switches to. The other files get the same treatment. The wrapper that used to prepend "render" inside argv now inserts it into the argument vector, and the fail-pixels variable goes into setup.environment.

A few edge cases need care. The shared runner has to keep 125 as the "could not start or could not switch user" signal, so a real norva exit of 125 is still hidden as a skip, exactly as before. With kSameUser the child must not call setgroups at all, or tests run by ordinary users would start skipping. Environment entries must be added to the child's environment, not replace it. stdout handling has to stay harmless: the stb variant sent it to /dev/null, and I should check that the shared runner does not let a full stdout pipe block the child. exitCode() on a child killed by a signal probably never happens, since those runs become nullopt.

For testing, the existing suites are the check. The hostile saver names test should still pass both as the same user and as nobody under root, and skip otherwise. The shared-folder output test should still replace another user's files. The panel image test should still see its allocation failures through the environment variable. The runner's mapping of 125 and of abnormal exits to nullopt is the behaviour worth pinning down.